Every GUI test file builds its own copy of the same main-window harness: a fresh start state at 1024×768, a save hook that never touches the INI file, a recorded ShowMessage, and a shown window. The copies have already drifted in member names and small details. The tests also reach straight into Form_Main's raw widget members such as RichEdit_Rslt, Panel_B2, Memo_memo, Memo_Files and TabControl1. The settings-dialog tests should use one shared harness and reach the panes through the window's pane accessors, so the main window can be split into panes without every test breaking.

Today the settings-dialog tests define a local Window struct. It owns an AppState, seeds it with MakeStartState over LocateProgramPaths("/nonexistent/zarnik") at 1024×768, sets Cnf.TabPos from a constructor argument, and installs a Save hook that returns true without writing. It then builds Form_Main, sends ShowMessage into a QStringList and shows the window. The count-run tests, the close tests and the open and drop tests hold their own copies of this with small differences: one loads settings and clears HeadDT with Save set to nullptr, one counts saves, one waits for exposure. The tests then poke Form_Main's public widget members to check fonts, palettes, tab placement and result text.

Both parts get in the way of reshaping the main window. The window now exposes its panes through grouped accessors: Result() with Edit() and HeaderStrip(), Targets() with List() and Memo(), and Tabs() with Row(). Any test still naming RichEdit_Rslt or TabControl1 ties the window to its old flat layout. Four near-identical constructors mean any change to window startup has to be made four times.

I'll have Window derive from the shared window fixture the other test files now use. It takes a callback that adjusts the AppState, and here that callback only sets Cnf.TabPos. The ordering matters. tabsStartWhereTheyWereLeft expects the tab row to already be the last item in the upper layout when the window opens with TabPos 1. So the callback must run after the start state is seeded and before Form_Main is built. Setting TabPos on the state after construction would not move the row. I could have kept the local struct and only renamed the member accesses, but that keeps the duplication the other files are dropping. A plain default constructor plus a later assignment fails because of the ordering. The callback is the smallest hook that covers the TabPos case and the LoadSettings/HeadDT case in the run tests.

The comment on Window promises the window never writes the INI file. Before, that came from the local no-op Save. The fixture probably installs a no-op Save itself, since the close-test fixture overrides Save after the base constructor runs, but I still need to check that it does. The settings OK path saves, and a real write would break the promise. The Settings helper and the tests keep using w.window, w.state and w.messages, so the fixture has to expose those same member names. The run tests rename their w member to window for the same reason.

The assertions keep their meaning and only change how they reach each widget. The result pane font must still come back unchanged after a cancel, and after OK it must be 12-point bold. The header strip must also be 12-point. The memo's Base colour must be 0x123456. The tab row must sit below the list and be the last item in its parent layout, and it must move back to index 0 and stop reporting Below() after the first radio item is chosen. The extension test still fills the target list and checks the result text for the excluded-file message on A.java and a dated line for b.c.

As checks, the existing tests already pin down what matters. The startup tab position proves the callback runs before construction. The OK test proves the pane accessor returns the live editor whose font the dialog changed. If the accessors returned copies or the wrong widget, those comparisons would fail. A last grep for the old member names across the test sources will confirm that none of them remain.